The modal-window test in the form engine suite opens the About window as a modal and then inspects it and presses Escape. If showing a modal window runs its own event loop until the window closes, the opening call does not return until the window is gone, and the checks that follow it never run while the window is up. The test needs to inspect and close the modal while it is actually open, and it must fail rather than hang when something goes wrong.

At present the test calls LoadWindow for the About window with the modal flag under ASSERT_TRUE. It then checks that the main window is disabled, reads the help label text, sends Escape and calls settle(). This only works if LoadWindow returns while the modal window is still open. If it blocks in a local event loop instead, the checks either never run or run only after the window has already closed. The editor tests have the same problem, and the shared GuiTest base is getting a whileModal helper. That helper takes the window id, an "open" callable and an "act" callable. A timer polls until IsCreated reports the window, then runs act once, and it uses a clock, probably to force the window closed after a limit so a fault cannot hang the test.

I'll wrap this test in whileModal. The open callable is LoadWindow with the modal flag. The act callable holds the disabled-main-window check, the help-text comparison and the Escape key click. Inside lambdas I have to use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a lambda only returns from the lambda. The explicit settle() goes away, since I expect the helper to return once the modal loop has finished. The checks after the block stay the same: the About window is no longer created and the main window is enabled again. Together they pin down that Escape really closed the modal and re-enabled the window underneath.